When an editor saves a UTF-8 file in place, a reader can catch it ending partway through a multi-byte character. Today that lone cut character makes the whole file look like it is not UTF-8, and it can be read as a legacy encoding instead. The wanted behaviour: a text that is valid except for a character cut short at the very end stays UTF-8, and the cut character shows as U+FFFD. This must hold when only checking validity as well as when decoding, and on every SIMD path. The tests must prove both agree with Qt's converter.

Right now the test file compares our UTF-8 decoder with Qt's QStringDecoder. compareInTwo runs both over the same bytes in two calls, cut at any position, and reports "the error differs" or "the text differs". readsNothingPastTheEnd puts input directly against an unreadable page, so any over-read crashes. That covers only the decoder. The validator is a separate class with its own scalar, SSE2 and AVX2 paths. It is what decides whether a file is taken as UTF-8 at all, so it needs the same protection. The new decision about a character cut at the end needs both the decoder and the validator to agree on it.

I want the validator to run inside compareInTwo next to the decoder, on the same path and with the same cut. I will record whether its error state matches Qt's after the first call and again after the second. A mismatch returns a separate message, "the validator differs", so a failure points at the right class. I considered a parallel helper just for the validator, but it would repeat the splitting and the data rows. The existing harness already sweeps every cut position, and that is exactly the boundary behaviour a streaming validator gets wrong. I will also add a data row with Chinese text followed by a long run of ASCII. On the wide paths, one step then ends inside a character and the next step is pure ASCII. A fast path for all-ASCII blocks could easily forget the pending lead bytes there.

The new behaviour gets its own data-driven test, dropCutCharacter. It feeds the bytes, asks both the decoder and the validator whether they drop a cut character, then appends an LF. A null expected QString means an error must follow. Otherwise the decoded text must match exactly. I need u""_s for the Han text, so I will bring in Qt::StringLiterals. The output buffer is sized with requiredSpace(bytes.size() + 1) to leave room for the LF call.

The edge cases matter more than the happy path. Input that is empty or already whole drops nothing. The rows with 1 of 2, 1 of 3, 2 of 3 and 3 of 4 bytes, and a lone lead byte, should all drop. A partial byte-order mark should too, and because it sits at the very start, the decoded text is just the LF. The dangerous cases are prefixes that no valid character can complete, and these must not be dropped. They are an overlong start (E0 80 and F0 8F BF), a surrogate start (ED A0), a start past U+10FFFF (F4 90), a prefix that is already broken (E4 41), and a stray continuation byte. For the vector paths I repeat a Han character 40 times so the cut falls after a full wide step. Those long rows cover a drop after 2 of 3 bytes, a drop after 3 of 4, and an overlong prefix (E0 9F) that must not drop.

In readsNothingPastTheEnd I will also run the validator over the same page-edge input and require no error. Its lookahead must respect the end of memory just like the decoder's.

Beyond this file, the validator and decoder each need the drop operation. The narrow-text reader needs to apply it only to the piece that ends with the LF the source added, and to emit U+FFFD there. The fuzzer should compare validator errors after each call and compare drops between the two. Those tests are the place to pin down that the cut only counts at the true end of the file.